In the slideshow window every caption looks the same, and the only way to change that look is for the whole show. The slide panel cannot give the selected slides a caption look of their own, such as position, size, colour or a box behind the text, and it cannot put them back to the show's look. The window also has no way to add a title slide, meaning text on its own background. I want these edits in the slide panel and an "Add Title Slide" item in the Slides menu, so a show can be finished without hand-editing the project file.

The slide panel already edits per-slide fields through the picture list model, and each one has its own setter. SetCaptionDateTaken, for example, walks the cleaned rows and calls the document setter only when the value differs. The slide editor builds the Slides menu in FillMenu, which adds the panel toggle and Motion Framing but has no way to insert a slide that is not a picture. Project files are version 1 and carry neither a per-slide caption style nor a title. The file format and the renderer are moving to version 2 in the same piece of work. My concern here is the window side and the test that drives it through the real window.

A caption style has many fields: anchor, size, colour, box, font, outline, shadow, margin and alignment. Writing a model setter for each would multiply code that always does the same thing. Instead I give TPictureListModel one EditSlides(rows, edit). For each clean row it copies the slide, applies the edit and hands the whole slide back through SetSlide. The document should treat an unchanged value as no change, so a field the user didn't touch costs nothing and produces no spurious undo step. That still needs checking in the document. Each control in the caption style panel can then build a small edit. When a slide has no style of its own yet, the edit should start from the show's style, so that fields the user never set, such as the font, still match the show.

For titles, I add actAddTitle to the editor and to the Slides menu. It inserts a title slide built by TitleSlide right after the highest selected row, or at the end when nothing is selected. It then selects the new slide and opens the panel so the text and background can be edited straight away. In the list, a title slide has no meaningful file name, so the display text becomes "Title – " plus its caption.

Several edge cases matter. A colour the panel cannot parse, like "yellow", must leave the slides as they were and restore the field's text rather than write garbage. A title slide with no picture cannot have a blurred background, so "blur" has to be refused and the previous gradient kept. The "show's style" button must be disabled while the selection has no style of its own. The title background field must be disabled for picture slides. A title slide should show its own look when selected, centred rather than the show's bottom anchor.

The test should drive the window as a user would. The panel probably reacts to activated and editingFinished rather than to programmatic value changes, so the test emits those signals. With three pictures and rows 0 and 2 selected, I set TopRight, size 5, yellow and the box. I then check that rows 0 and 2 carry exactly those values: 0.05 as the stored size, 0xFFFFFF00 as the colour, a non-transparent box and the font still "DejaVu Sans". Row 1 must stay without a style.

Next, the test types a bad colour and expects the old value and text back. It clicks the show's-style button and expects the styles cleared and the position combo back at Bottom. Finally it selects row 1 and adds a title. It expects four slides, a title at row 2 captioned "Title" and selected, the background field enabled and the position Center. A gradient "#102030-#405060" should be accepted with its end colour stored. Blur should be refused, and the mirrored lstPictures should show four entries.